On the GTK backend, page scripts have no way to call native commands that extensions offer, such as opening a link in the system browser or revealing a file in its folder. Such calls should reach the application core tagged with the calling window. The core then decides by its permission rules whether to run the command, and the page receives the reply or a rejection.

Today GtkNativeWindow::create registers the settings' scripts and the extension scripts on the user content manager and builds the web view. Nothing carries a message from a page back to native code. The core now has a WindowObserver::on_page_call hook that takes the window label and a PageCall and returns a Result<std::string>. The window has to feed that hook. I will store a callable in the window's page_calls_ member (a PageCallSink). It checks whether the observer supplied on_page_call and returns the error "no native commands" if it did not. Otherwise it forwards the call with label_. I then pass the content manager and a pointer to that member to install_page_channel. Building the PageCall, including taking the origin from the frame rather than from the page, is the job of the channel code, which still needs a look.

Lifetime is the edge case. The channel's signal handlers hold a pointer into the window, so on_destroy must disconnect them from the view's content manager, matched by that data pointer, before the window goes away. A test should show that a permitted command runs and returns its JSON reply, that an unpermitted one is rejected, and that no handler fires after the window is destroyed.